The rename and delete helpers of the log-file list still report a bare system error number, while the other file operations (exports, saves, date queries) now report a uniform outcome. Each caller has to rebuild the success path or the "path: reason" failure itself. Rename and delete should report a complete outcome directly, so every caller receives the same result and message.

Today renameLogFile builds source and target from dir plus the two names and returns 0 or an errno. EEXIST comes back when the target already exists, because renameat2 with RENAME_NOREPLACE refuses to replace it. deleteLogFile returns 0 or errno from unlink. UserFiles::rename and UserFiles::remove then turn that int into an Outcome: Ok with the new path or the deleted path, otherwise fileFailure(FileFailed, path, error). That conversion belongs next to the system call, where the paths are already at hand. I'll move the raw renameat2 logic into a file-local helper, renameWithoutReplacing, which still returns 0 or errno. The public renameLogFile then wraps it. A failure names the source path, an Ok names the target. deleteLogFile returns FileFailed with its path and errno, or Ok with the path. Using fileFailure from UserFiles.h keeps the message form identical to the other doors, so I need that include.

The header's comments and signatures change to Outcome, and UserFiles::rename and UserFiles::remove shrink to passing the result through to tell(). Other callers that still compare against 0 probably need a look. Tests should pin down three things: a rename onto an existing name gives FileFailed with EEXIST and the old path in the message, a successful rename carries the new path, and deleting a missing file fails with that file's path.